The model-text check that decides whether a file looks like model text has two untidy spots. The word loop reads eight bytes with its own memcpy, even though the project already has a shared helper for that. The sample-reading loop also keeps a local alias for the sample size. Both should read plainly and follow the project's common idiom, with no change in behaviour.

NotModelTextReason(std::string_view) steps through the sample in eight-byte words while at + 8 <= start.size(). For each word it declares an uninitialised std::uint64_t and fills it with std::memcpy. It then counts control and NUL bytes through ControlBytes, ZeroBytes and Marked. The eight-digit number code probably already offers LoadEightBytes for exactly this unaligned load. Including model/numbers/eight_digits.h and taking a const word from LoadEightBytes reads better and keeps one way of doing it across the project. I still need to check that LoadEightBytes keeps the same byte order as memcpy on this host, because ControlBytes and ZeroBytes only need per-byte flags and do not care about the order as long as it is consistent. The <cstring> include may still be needed for other uses, so I leave it in place.

In the InputFile overload, kSize is only a renamed copy of kModelTextSample. I use the constant directly both in the loop condition and in the remaining-length argument to Read, so the two can't drift apart. Cancellation, the retry on Interrupted, and throwing ReadFailure stay as they are. Existing tests should pin down the text, binary and NUL verdicts, including a tail shorter than eight bytes.